The Japanese font lookup uses fontconfig only once at startup, yet it leaves fontconfig's configuration loaded for the entire run. Leak checkers then report part of that configuration as lost memory, which hides real leaks. Once the face has been found, or the search has failed, fontconfig should hold nothing, on every exit path.

findJapaneseFace calls FcInit, builds a pattern and a language set, sorts the candidates with FcFontSort and picks one. It destroys the pattern and the font set, but it never balances FcInit. Because of that, the library's configuration stays resident until exit, and a leak checker counts part of it as lost. Nothing else in the game uses fontconfig, and the lookup runs only once, so the cleanest fix is to call FcFini before every return that follows a successful FcInit. I don't want to keep the configuration alive and add a global teardown at shutdown; that would tie an unrelated part of the program to fontconfig for no gain.

The exits that need it are the one where FcPatternCreate returns null, the one where FcFontSort returns no set, and the normal return after FcFontSetDestroy. The early return on a zero pathSize or a failed FcInit has nothing to undo. FcFini has to come after every destroy call, and the path copied into the caller's buffer must not point into fontconfig memory. A test should run the lookup under a leak checker and confirm that nothing fontconfig allocated is reported.